When a device configuration has a long chain of type definitions, each referring to the next (a FLAG or ENUM pointing at its type), building the parameters recurses once per link. A chain that is long enough but contains no loop can use up the worker thread's stack and crash the program. Such chains should be refused with a clear error that names the chain.

Separately, reports made during one exchange of a read pass should reach the main thread together once the exchange is done, not one round-trip per report.

Today TDefinitionGuard pushes each definition it is building onto the thread_local BuildingDefinitions. It throws only when the same node already appears there, so only real cycles are caught. A long chain without a cycle recurses as deep as the configuration makes it. I am adding a depth limit to the same guard, before the cycle scan. If BuildingDefinitions.size() is already at or above MaxTypeDepth, the constructor throws ETooDeepTypeDefinition. MaxTypeDepth is 32 and is declared in the header beside CreateTypeClass, whose comment has to name the new exception. The message should list the whole chain, the nodes under construction plus the one being refused. That is the same list the cycle message builds, so I am writing it as DefinitionChain, and the cycle message keeps its own loop. Putting the check in the guard keeps one place that knows the nesting, and it fires before any further recursion. Tests should check that exactly 32 nested definitions still build, that one more throws the new type, and that a self-reference still throws the recursive error.

In DoNotify, after the abort check, if TReportBatch::Current(FEnv()) returns a batch, the report is added to it and the method returns at once. Otherwise the existing per-report blocking hand-off runs. The batch then has to deliver every report after the exchange, and the read thread has to wait for all of them. That part needs a test too.